The engine's sources have drifted apart in layout. Include blocks put standard headers first in some files and last in others, and project includes are not in alphabetical order: cancel_flag.h sits after volume_locks.h, and journal_view.h comes before journal.h. Lines are wrapped at a narrower width than the rest of the code uses. Make this file follow the one project style so that later changes show only real edits.

In this file the include block opens with the matching header, then <array>, followed by the project headers. Those are mostly sorted, but "engine/model/cancel_flag.h" is placed after volume_locks.h, and journal_view.h comes ahead of journal.h even though plain path sorting puts "journal.h" first. The short helper option_state is spread over three lines, and it fits on one line at the wider column limit the other sources are moving to. The intended convention looks like what the formatter produces: the matching header alone, then the project headers in alphabetical order, then a blank line, then the standard headers. A single-statement function goes on one line when it fits. I apply this here the same way it goes into the related headers and resizer sources, so every file is rewritten to one rule instead of each getting its own hand fixes.

None of this may change behaviour. Moving <array> below the project headers is fine only if no project header relies on it already being included. I still need to check that, and a clean build of every file touched is the real test. option_state keeps exactly the same expression, returning 2 when bit n is set and 1 otherwise. The remaining work is to run the formatter over the other engine files and confirm that a second run makes no further edits.